When a command started from a Lisp call runs as a suspended fiber and its body throws, nothing tells the user what went wrong. The command ends with whatever status it last had, and anything it already made stays in the drawing. That can be a half-built complex entity, a block definition that never got its ENDBLK, or ordinary entities. The command should instead be reported as failed, with the reason, and what it created in the drawing it started in should be taken back so the drawing is left consistent.

Today `resume_suspended` resumes the innermost suspended command until its fiber yields or ends. It then copies `s->status` and drops the entry. If the body threw, the fiber catches what escaped and keeps it, and `failure()` hands it back. But `resume_suspended` never looks at it, so the caller sees a normal status. `dispatch` never got to set one, so that is probably the default `Done`. I'll check for `s->fiber->failure()` once the fiber has ended, force `CmdStatus::Failed`, and call a new `fail_broken` that rethrows the exception to get its `what()` and prints "Command NAME failed: ...". An exception of unknown type gets a generic wording.

To take things back I need to know what the command made. `Suspended` has no record of that yet, so when I create it in `command()` I'll store the name, the drawing serial and the drawing's `last_entity()`. Entities are appended, so everything after `last` is the command's, or everything from `first_entity()` when `last` was empty. If no drawing is open now, or its serial differs from the one stored, the drawing is gone and I only report. I'd rather not reach for the undo machinery, because the command may have been part of a larger call.

Before walking the entities I call `Drawing::abandon_unfinished`. It cancels a pending complex entity and marks an open block definition's entities and its BLOCK record deleted. Those never became visible, so the walk wouldn't find them. I collect the main entities first and skip ATTRIB, VERTEX and SEQEND, since `entdel` on the owner removes those. Only then do I delete, and I skip any entity that is already deleted because `entdel` toggles. A failed `entdel` is printed rather than ignored. A test should throw from a command mid-way, after it has made an entity and started a polyline, and then check three things: the message appears, the status is Failed, and `entlast` is back to what it was before.